The driver's text tables and line point files are opened in place with a plain create-or-truncate. A run that is killed or stops on a full disk leaves a half-written table under the real name, and the previous good file is lost. The grid writer already avoids this. The driver outputs should behave the same way: a file appears under its name only when it is complete, and a killed run leaves the earlier file and no stray temporary. Write-protected outputs should be reported as write-protected, not as a generic create failure.

Today OutputFile::create calls fopen with "wb" on the final name and sets a large buffer. Writes go through fwrite, checking short counts. close checks ferror and fclose. abandon simply fcloses and keeps whatever was written. So the truncation happens at create time, and every later failure or interruption leaves a partial file sitting under the real name. The error checking catches the failure, but it cannot bring back the old contents.

The grid side's PendingFile already does write-then-rename: a temporary beside the name made of pid, counter and ".part", renamed on commit, and opened directly for special files. I don't want a second copy of that logic in the driver. Instead I'm moving it into the byte-file layer as a staging operation on FileSystem that returns a StagedFile with file() and commit(), plus a StageError that separates not_writable from other failures. Both PendingFile and OutputFile then use it. The staged disk file needs its own buffer so the driver keeps large buffered writes. That is why DiskFile gains a constructor that owns the buffer and declares it after the FILE pointer, so the buffer is freed only after the close.

In OutputFile, create stages the name and maps not_writable to the write-protected message. put wraps both write overloads and records failed_ before throwing. close commits and throws " cannot write file" if the commit fails. abandon now means drop: destroying the staged file removes the temporary, so the name keeps its old contents. Some stop paths probably relied on abandon keeping partial output, so I'm adding keep(). It commits only if no write failed, never throws, and reports whether a file was placed. The callers that stop a run need a look to decide between abandon and keep. Special files such as /dev/full are written directly, with no rename.

Tests should pin down the following. A full disk during write leaves the previous file intact with no ".part" left over. abandon restores the old contents. keep after a failed write places nothing and returns false. A read-only existing target gives the write-protected message. A successful close produces the exact bytes.